When a logout or shutdown arrives, the project is saved only once the event loop reaches the save. If the loop is busy, or the system ends the program first, the latest edits can be lost. The session's end should write the project straight away, from a copy of the project that is always current, and without touching any window. The file it writes must be byte for byte what closing the window would write. A project that could not be read at start must still never be written over. Once the close has saved, the session's end must write nothing more. If no folder at all can be written, the user should be told while a window can still show it.

Today the session's end runs through `SalvaAllaFineSessione`, which reads the views and calls `SalvaSenzaChiedere`. That calls `SalvaProgettoFineSessione` with `imp_`, whether the project was unreadable, and `copiaSessione_`, which remembers the copy kept apart by an earlier end. All of this runs on the event loop, after `ChiudiPerFineSessione` has been queued. The save therefore waits for whatever the loop is doing, and the system may end the program before it gets there. I want the save to start the moment the signal comes. That means a thread other than the GUI one, and such a thread must not read widgets or `imp_` while the user is still editing.

The way out is to keep a saved form of the project: the bytes and target that a save would write, held ready and kept current at all times. It is refreshed in a place that every change already reaches. That place is `AggiornaViste`: each gesture updates the model and then the views, so the form is rebuilt there through a new `AggiornaForma`. It passes `ContenutoProgetto(imp_)`, `PercorsoFileProgetto()`, `CartellaLavoro` and the unreadable flag to `forma_.Aggiorna`. It skips the rebuild while `aperta_` is false or `caricamento_` is true, so no half-loaded project ever becomes the form. I prefer this to snapshotting on demand from the signal thread, because that would mean reading GUI state off its thread. The form owns whatever locking it needs. The `copiaSessione_` bookkeeping belongs to the form too, so the member goes.

One ordering detail matters. `erroreLetturaProgetto_` is set in `PrimaApertura` only after the first views have been written. It must be set right after `CaricaProgetto` instead, so that the first form ever built already knows the project was unreadable. Otherwise an early form could overwrite a file we failed to read.

Saving becomes a static `SalvaForma(FormaSalvata&)`. It calls `forma.Salva(&giaFatto)` and prints any errors and where the copy went to stderr. It returns early when there was nothing to save, or when that same form had already been written. The stderr wording now asks the form itself about the unreadable state, since a static function has no window to ask. Being static and free of any window, it can be handed to `SegnaliSessione` as a second callback that runs on the signal thread. That callback reports success when nothing was needed or a path was written. `SalvaSenzaChiedere` refreshes the form and uses `SalvaForma` too. `SalvaAllaFineSessione` does the same, and if the path comes back empty and `porta_` exists, it shows the new `SessioneNonSalvata` message with each place tried, while a window can still show it. When `SalvaAllaChiusura` succeeds in `closeEvent`, I call `forma_.Chiudi()`. The user's chosen save already happened, so a later end of session must not write it again, or write it apart.

Other pieces move along: the header gets `Forma()`, the static `SalvaForma` and `AggiornaForma`, and includes `FormaSalvata.h`. The messages enum and table gain the new entry in both languages. The session tests that lower permissions must build `PermessiOrdinari` before `Programma`, probably so that the saving thread starts under the same permissions. The picture-read test now checks that reads stop until the event loop takes the end, rather than until the save runs.

A window test should change a value such as the project duration to 42 through its spin box. It then calls `Forma().Salva()` as the thread would, checks the path is `PercorsoFileProgetto()`, and checks the file holds `"Durata          : 42\r\n"`. Next it removes the file, closes the window, and expects the bytes the close writes to equal the form's. Finally `Forma().Salva()` must return no value once the close has saved.